The `info` command does not say whether a package's manifest allows it to replace a newer installed version. A device that holds trusted keys installs a signed package older than its own version only when the manifest's UpdateInfo sets AllowDowngrade. So users can't tell from `info` whether a package may roll a device back. The human-readable kind description and the `--json` output should both report this.

Today `ReadManifest` reads IsPatch and oldVersion from the UpdateInfo section and ignores AllowDowngrade. `RunInfo` emits version, patch, oldVersion, kind and sha256, but nothing on downgrades. I will add an `allowDowngrade` field to `ManifestInfo` that defaults to 0. It is read with `IniGetInt` the same way `isPatch` is, so its value matches what the device would see. `DescribeKind` then appends a note for both the full-update and the patch cases. The no-manifest case needs no note, since it returns earlier.

In the JSON I put `allowDowngrade` right after `oldVersion` and emit a plain boolean. It is false when there is no manifest or the value is 0. I don't use null as `oldVersion` does, because the absence of the key and a 0 both mean the same thing to the device. The `--json` help text lists every key, so it has to include the new one. Tests should cover several cases: a manifest without the key gives false, AllowDowngrade=1 gives true, and a patch with the flag keeps "patch for X" and adds the suffix. It is also worth pinning how a non-numeric value parses, probably to 0, as with IsPatch.